The measuring tests build the board, panel and tape announcer by hand, copying the wiring that main does. That copy has already drifted: it never connects the options dialog or the settings load and save. So the tests do not start the program the way users get it. They should start it exactly as main does, while staying silent and without speech. They should also keep settings in a throwaway folder, so no real configuration is read or written.

Today main constructs SharedState, Form1, frmCtl, mdlM_Tape, frmOption and mdlIniIo and links them with attachPanel, setOptionsDialog, setSettingsSaver and setSettingsLoader. The quiet test fixture repeats only part of that. It calls panel.Form_Load(tape), attachPanel and board.Form_Load, and it shows both windows, but it has no options dialog and no settings loader. I want one object that owns this assembly, with a start step, and both main and the fixture should use it. The alternative is to fix the fixture's copy, but that only leaves two lists to keep in step. While moving headers into folders such as app, panel, platform, sound and board, I update the include paths to match.

The fixture passes its own message reporter, silent sound and empty speech factory, and "Linux" as the system name. For the executable path it gives a name inside a QTemporaryDir, and it leaves the config location empty, so settings probably resolve next to that fake executable. That needs a check in mdlIniIo. Member order matters. The temporary dir and the fakes must be declared before the program so they exist when it is built. The lamp wait must be replaced before start, because start probably runs the lamp test. Keeping references named shared, board and panel lets existing tests compile unchanged. A test should pin down that the fixture starts with no message reported and that nothing is written outside the temporary folder.